While an engraving job runs, the job window gives the operator little sense of where the job stands. Nobody can trust that the progress gauge climbs line by line to its maximum. The "Осталось:" time should be worked out again as lines are done, ending at 00:00:00, and the completion time should stay shown. The status line should name the pass, and at the end say how long the job took, or how long it ran before it was aborted or the link was lost. A job resumed from a recovery file should count down the same way.

The job window test for the whole road from "Гравировка" to the last strike opens the default small picture: two bars and a dot on a 20×8 image. It checks panels and menus, the absent error file and the stopped timer. It says nothing about what the operator sees while the lines run. That picture also has too few strikes for the estimate to reach whole seconds, so a countdown in HH:MM:SS would probably read 00:00:00 throughout and prove nothing. I want the test to open a 40×24 solid red picture instead. The shared OpenPicture helper therefore takes an optional image and falls back to the lettering picture when given a null one, so the other tests keep their picture.

To watch the job as it runs rather than only at the end, I hook the valueChanged signal of the progress bar "Gauge1". The handler records each value, the text of "Label37" and the status line at that moment. It then advances the injected test clock by 5000 ms. Driving time from the fixture's clock instead of the wall clock makes elapsed time exact. The final status must then read "Работа завершена за " followed by DurationClockText of gauge.size() × 5 × 100'000. The estimate's units are 10 µs, so 500,000 units make 5 s per step. That needs job/estimate.h for DurationClockText, plus the QProgressBar and QRegularExpression includes.

The assertions are these. There are more than three gauge steps, the values are sorted, and the last equals the bar's maximum. The first status is "Гравировка: проход 1 из 1". The remaining texts are filtered by the regex "^Осталось: \d\d:\d\d:\d\d$" and deduplicated, and at least two distinct ones must appear, so the rest is really worked out again rather than shown once. The label ends at "Осталось: 00:00:00", and "Label35" still starts with "Время завершения работы: ". Requiring two distinct values rather than a strictly falling sequence leaves room for steps where the rounded seconds do not change.

I work out the rest from the plan lines still undone and where the head stands, not by subtracting elapsed time from the start's figure. Elapsed time depends on link delays and would drift from the plan. Working from the plan, the rest equals the start's estimate before the first line and falls to nothing at the end. The estimate tests beside this one pin that. They also cover the second pass, which strikes with its own forces, so only the line count is compared when that pass begins.

The other ends of a job need the same wording. After a lost link shows the fault dialog, the status line must start with "Связь потеряна через 00:00:". After the abort panel's final button, it must start with "Работа прервана через 00:00:". Only the prefix is checked, because those runs are short and their exact seconds are not the point. A job finished from its recovery file must end with "Осталось: 00:00:00" and a status starting "Работа завершена за ". That shows the countdown covers the remaining plan there as well.

The window code that drives Label37, Label35, the gauge and the status line from the running job still needs a careful look. So does the recovery path, so that these expectations match what it sets and when.